The plots page of a finished run shows only the pictures and the job's parameters. Runs now leave a run summary with the verdict, vibration, forces, cutting data, static deflections and modes. The page should open with these answers when a summary exists, so an engineer sees the outcome before the raw plots. Runs without a summary should still get a page.

The page header declares page_escape, page_url and page_parameters. page_parameters turns the report's lines below the title's rule into tables. Nothing on the page speaks for the run summary, even though RunFiles now carries a RunSummary. runfiles_read keeps that summary only when its revolutions match the text files, and otherwise clears present and records a warning. So the page can decide from the summary alone. I am declaring page_summary(const RunFiles&) next to page_parameters. It renders the verdict, vibration, forces, cutting data, static deflections and modes as headings and tables, and returns "" when there is no summary. With that, the page builder can place it first without needing a branch of its own.

Every string taken from the summary goes through page_escape, just as the report text does, so the page stays well-formed XML. The file's opening comment needs updating to describe the new order: summary, pictures, parameters. A test should check that the page contains the verdict span carrying its class, and mode rows such as "workpiece X1" and "tool Z1". It should also check that the page still passes the XML check. It would probably help to also confirm that a run whose summary is set aside gets a page without these sections.